The assistant's actions are listed in several places that can drift apart. One dispatch handles some actions, and a second one checks names one by one. The changing actions sit in their own small table, and most of them lead to a generic mutation that matches on the action string a second time. Adding or renaming an action means editing several spots, and nothing can list every action with its category. I want one authoritative list of all assistant actions, each marked with how it runs: read, create, journaled, file and so on. Both dispatches and anything that enumerates actions should agree with it, and the behaviour each action has today should stay the same.

Right now `execute` reads the `action` text and walks an if-chain for `list_bookings`, `operation_status`, `export_document` and the three backup actions. After that it looks the name up in `kChanges` and hands the body to `run_journaled`. Eight of the ten `kChanges` entries point at the same `mutate`, so the real choice of what to do happens a second time, by string, further down. `reservation_change` shows this plainly: it takes the action name and branches on `"update_reservation"`, `"set_payment_status"` and otherwise sets `cancelled` by comparing with `"cancel_reservation"`. The read and create actions aren't mentioned here at all, so no single place knows the full set of names.

I want one `constexpr` table of entries, each holding a name, a `Kind` and a body with the common signature `(sql::Connection&, const Value&) -> Result<Value>`. All actions go in it: `describe`, `list_apartments`, `list_pricing`, `quote`, `create_booking`, `get_booking`, the journaled ten, `operation_status`, `list_bookings`, and the file actions. Bodies that don't fit the signature directly get thin lambdas. `describe` and the two list calls ignore some arguments, and `restore_backup` is wrapped too, though the reason its plain name won't bind is unclear to me and needs a look. I'll expose the table through `actions()` and a lookup `find`.

`execute` then becomes a lookup. If the name is unknown, or its kind belongs to the first dispatch (`first_dispatch(kind)`), it answers `kUnsupported`, as before, since the old if-chain never matched those names either. The first dispatch itself should probably consult the same table, which I still need to check. `Kind::Journaled` goes through `run_journaled`, and everything else calls its body directly. For journaled actions I pass one uniform entry point, `mutate`, instead of each action's own body. The journal probably wants a single function that it can run inside its transaction, re-resolving by the name stored in the request. `mutate` finds the entry, rejects anything not `Journaled` with `kUnsupported`, and asserts `!c.autocommit()` to state that it only runs inside the journal's transaction. That assert needs `<cassert>` here, which the other file no longer uses.

In that other file, `reservation_change` takes a `Step` function pointer instead of a name. `update_reservation`, `cancel_reservation`, `reactivate_reservation` and `set_payment_status` become public wrappers. Cancel sets `cancelled` true and reactivate sets it false, which is the same outcome the old string comparison gave. The apartment and pricing actions move out of the anonymous namespace so the table can name them. `same_pricing` and the reservation helpers stay private. The header has to declare `Action`, `Kind`, `actions`, `find`, `first_dispatch`, `mutate` and the newly public bodies, and the old `Mutation`/`mutation` lookup goes away. Any caller of `mutation` needs updating.

Edge cases: a missing `action` still fails with "Missing action". A known first-dispatch name sent to `execute` still gets `kUnsupported`. A call to `mutate` with a non-journaled or unknown name must not run anything. `Kind::JournalRead` (`operation_status`) reads journal state but isn't itself journaled, so it takes the direct path.

Tests should check the following. Names in `actions()` are unique. Every first-dispatch kind sent to `execute` yields `kUnsupported`. Each journaled name goes through the journal and produces the same result as before. `mutate` refuses a `File` or `Read` action. Cancel and reactivate flip `cancelled` correctly. An unknown action is unsupported.